When the Woods-Saxon shape is in force, the model display lists the six potential parameters but does not say which parameterization they come from. Users can now pick a named parameter set (Kerno default, Rost, Seminole and others) or edit the values by hand. The panel should show below the parameters a line such as "Parameter set: Kerno default" or "Parametrizzazione: predefinita di Kerno", in the model's language. Other shapes should show no such line. Without it, a reader cannot tell which set produced the numbers.

The texts test table covers five rows: Italian and English for Woods-Saxon, the well, the truncated oscillator and the infinite well. For each row it checks the nucleus label, the shape line, the parameter heading and the number of names and values. It also checks that the first name is V_{p0}. The text structure that fillTexts returns has no field for the parameter set. The display therefore cannot say which set is in force, even though the input dialog now offers a choice of sets and the solver reports one. The header is getting a parameterSet string, documented as naming the set for Woods-Saxon and empty otherwise, so the test should pin down exactly that.

I am adding a parameterSet column to texts_data and fetching it in texts. After the existing checks, one more QCOMPARE checks the field. The Woods-Saxon rows expect "Parametrizzazione: predefinita di Kerno" in Italian and "Parameter set: Kerno default" in English. The item names match the ones the dialog lists, so the display and the input frame stay consistent. The well, truncated oscillator and infinite well rows expect an empty string rather than some placeholder. An empty string lets the drawing code skip the line entirely, which fits the header comment.

The test relies on a freshly built Model defaulting to the Kerno default set. That matches the dialog test, which expects the choice's current index to be 0. The separator is a colon followed by a space, and each language has its own heading word. A hand-edited "custom" case would also be worth covering later. For now the table keeps to default models, and the drawing itself still needs a look so that the extra line fits below the two groups of three values.